A settings file without a byte-order mark that contains a NUL byte is not a text file of this program. Today it is refused only once lookup starts, and by then the values from lines before the NUL may already have been read in order. A vessel file, for example, can end up half-loaded from a file that is really something else. Such a file should be read as holding no values at all and never written over. The refusal message should also name the line of the first NUL, counted the way lines are split, so the user can find it.

Right now the NUL check sits in `CConfigFile::StartLookup`. It looks only at the lines gathered into `m_LookupLines` when lookup begins, and it sets `m_bRefusedRead` there. Reading in order through `NextValue` probably takes values straight from the stream before any lookup happens, so a NUL on the third line is found only after the first two values have been handed to the caller. `CSettingsText::Read` has the same check in its unmarked path, but its message gives no line.

I'll move the decision to the moment the file is opened. This matches what the marked path already does: decide before the first value is read. In `ReadMarkedText`'s no-mark branch, after the seek to the start, I call a new `RefuseNul`. It reads the stream in 16 KB pieces until it finds the first NUL or reaches the end, then calls `clearerr` and seeks back to the start. On a NUL it notes the refusal, sets `m_bRefusedRead`, and installs an empty `m_pLookup`, so every key reads as missing and the loss is reported once for the whole file, not key by key. I could keep the check in `StartLookup` and scan earlier, but that would not stop the in-order reads that come first. `StartLookup` then loses its own check and its `m_bRefusedRead` assignment. I still need to check that the marked-path refusals set that flag some other way.

The line counting goes into a small `CSettingsText::FirstNul` that is fed bytes piece by piece. It has to count CR LF, LF, and lone CR the way `SplitLines` does. It also has to handle a CR LF split across two pieces, which it does by remembering whether the last byte was a CR. A NUL after Ctrl-Z still counts, because it is still in the file. `NulRefusal` builds the shared message, and `Read` reuses both. The tests should cover every cut point through the sample bytes, a NUL at the start, a NUL inside a value, and a NUL after CR-only lines. They should also check that a vessel with a NUL on line 3 loads no values, reports line 3, and refuses to save.